The effects code still uses opaque, inherited names: the filter engine is called mFilterG, the dialog FrmFilter, and its controls Combo1, HScroll1, ScrolledWindow1 and so on. These names say nothing about what each piece does. The engine, the dialog and their widgets should get descriptive names so tests, the benchmark and readers can tell what they refer to.

The shared test helper header pulls in effects/mFilterG.h. Its FilterTest fixture calls mFilterG::SetYieldHook, SetRandomSource, FilterBusy and ApplyFilter. Once the engine's header and namespace are renamed to FilterEngine, this fixture has to follow. That means the include and every qualified use, including the Apply helper and the TearDown check that the busy flag is clear. This header has no behaviour of its own to change, only names.

The engine tests currently declare `using FilterEngine = FilterTest;` as the suite alias. That would now clash with the engine's own name, so the alias has to become FilterEngineTest. The dialog test's FilterDialog fixture becomes FilterDialogTest for the same reason. That test also needs the new control names, such as GroupList, FilterList, ValueBar and ViewOriginal. The benchmark needs its includes and calls updated. The existing tests on yields, cancellation and nested refusal should pass unchanged apart from the names, which confirms the rename changes no behaviour. Other users of the old names probably still need a search.